Several native JNI sources each carry their own copy of the same error-handling code. The file-descriptor and errno-enum caches each have a private routine that resets the module and raises OutOfMemoryError when a lookup or global reference comes back null without an exception. Other sources each define an identical "find class, throw, delete local ref" helper, and fd_get writes that sequence out inline. I want one shared implementation that all of these use, with the same behaviour as now. Fixes and reviews of these paths should then happen in one place.

Today fd_init repeats one pattern for each lookup. It calls FindClass, GetFieldID or GetMethodID, then returns if an exception is pending. On a null result with no exception, it calls abandon_init, which runs fd_deinit and then raise_out_of_memory with NULL_LOOKUP. A null from NewGlobalRef goes the same way with NO_GLOBAL_REF. errno_enum_init does the same for its two classes and valueOf, through its own abandon_init. Two other sources each define the same static throw_new. fd_get builds the NullPointerException by hand and keeps the rule that FindClass's own exception stands if the class is missing.

I plan a shared jni_helpers.h in the zelkor namespace, replacing the jni_out_of_memory.h include. It holds throw_new, raise_out_of_memory, kOutOfMemoryError, and a small partial_init object. partial_init captures env, the module's deinit function and the two messages. Its global_class does find plus NewGlobalRef. Its found checks a looked-up ID. Both follow the current split: if an exception is pending, return null or false and leave state alone; if the result is null with no exception, deinit and raise. Passing the deinit function and messages keeps the per-module text and reset logic where they are. A macro or a per-call message argument would keep the noise at every call site.

The ordering must stay as it is. A host-reported failure after fd_class is set leaves fd_class set, so later inits do nothing until deinit. The helper therefore must not deinit when an exception is already pending. In errno_enum_init the final global_class needs no check, because nothing follows it. The netgroup caller now calls raise_out_of_memory(env, nullptr) where it used to call throw_new only if no exception was pending. That only keeps the old behaviour if raise_out_of_memory itself does nothing when an exception is pending and accepts a null message. I still need to check that against its definition before relying on it. The netgroup error paths switch to kOutOfMemoryError, and the checksum file takes throw_new from the header.

Tests should cover these cases:
- In fd_init, a class or member that is missing with an exception pending leaves that exception and makes no reset.
- A null lookup with no exception produces OutOfMemoryError with the NULL_LOOKUP text and leaves fd_class null.
- A failed global reference uses the NO_GLOBAL_REF text.
- fd_get with a null object throws NullPointerException with "FileDescriptor object is null" and returns -1.
- The netgroup path keeps a host exception rather than replacing it.